The fuzz target feeds arbitrary file contents through format identification, but it only catches crashes and over-reads. A parser can return a BAD verdict with no recorded fault, or an OK verdict that still carries a fault, and nothing flags it. The fuzzer should catch that mismatch so every verdict stays explainable.

Right now LLVMFuzzerTestOneInput copies the input to an exact-size buffer, calls identify_data for both the reporting and non-reporting paths, and throws the result away. So the fuzzer only finds crashes and memory errors. It says nothing about whether the PictureFacts it fills in are internally consistent. The invariant I care about is that facts.status being Verdict::Bad matches exactly facts.fault not being Fault::None. I'll keep identify_data's return value and check the invariant only when it reports a match. If nothing was identified, facts may still be at defaults, and that isn't a verdict. On a mismatch I call std::abort() so libFuzzer saves the input. Both directions matter, because an OK verdict with a stray fault is as wrong as a silent BAD.

The Verdict and Fault names come from formats/probe.h, so the target needs that include. The check runs inside the loop, so both the reporting and non-reporting paths are covered. The file's header comment should state the new stopping condition. Elsewhere, new_name_for moves from comparing entry.status against 0 to comparing it with Verdict::Ok. That is probably part of the same move to typed verdicts. The named constant is clearer than a bare zero. I should still check that the truncation branch behaves as before. Any crash this finds points at a parser that needs fixing, not at the fuzzer.